The video export currently reads and decodes the song file again on its own, even when the viewer is already playing and decoding that same file. The export should use the same decoded frames the viewer has, falling back to the same decoder otherwise. This keeps the exported sound identical to what the viewer plays and avoids a second decoding path.

SongPlayer holds its decoded song in a unique_ptr<SongBuffer>, which Load and LoadImage create fresh after Unload. Nothing outside the player can hold those frames. So the export cannot borrow them, and an Unload while the export runs would free them. I am changing the member to a shared_ptr and adding a buffer() accessor that returns shared_ptr<const SongBuffer>. The export then holds its own reference, and the frames stay valid after an unload or reload. A raw pointer or const reference would be simpler, but it would dangle in exactly that case. The const pointer also keeps the export from starting or changing decoding. Without a song, buffer() returns null.

Load and LoadImage switch to make_shared, and the header needs <memory>. Elsewhere, the viewer's song code gains a helper. It reuses the player's buffer when the paths match and otherwise decodes the file itself, then waits while the state is kLoading or kDecoding. The export writer is then fed frames through a copy callback rather than a path. A test should pin down that a buffer taken from buffer() still reads its frames after the player unloads.